When the map screen cannot write the player cards, the failure only lands in the log and the player never learns that progress isn't being kept. The player should be told once that saving fails, the old cards should stay intact, and the map should go on.

Today SavePlayers fetches GameDataIO, returns if there is none, and wraps SaveAllPlayerData in a try that catches Exception and logs a warning. The failure stops there, so nothing beyond the log ever hears of it. The application is gaining a common path for this: WriteConfig now catches its own write error, logs it and calls OnSaveFailed, and WoppleApp turns the first such report into a dialog once the current screen has no dialog and no transition. Player data probably goes the same way, with SaveAllPlayerData catching, logging and reporting its own failure. A second catch here would be dead code and would split where save failures are handled.

So SavePlayers shrinks to a null check and the call, and the comment keeps the promise that the old card file stays and the map goes on. The null instance still simply returns. Before I drop the catch, I still need to confirm that SaveAllPlayerData really no longer throws. Otherwise an error would now escape into the map screen. A test should make the card write fail from the map and check three things: no exception escapes, the previous file is unchanged, and exactly one save-failure notice appears even if saving fails again.